CholeskyFactor hands back a bare matrix, while the routines around it, such as the factor-analysis functions, report problems through tResult. This means a caller cannot tell a failed factorisation from a real one, and the matrix helpers do not follow one shared convention. CholeskyFactor should report its outcome the same way as the rest of the library. Every current caller should keep producing exactly the same numbers as it does today.

In this file, UniqueVariances, ComVarPCA and ComVarPaf feed CholeskyFactor and GaussJordanInverse straight into a trealmatrix. ComVarPaf calls CholeskyFactor once before its iteration loop and again inside the bisection, then scans the diagonal for negative entries. Once the CholeskyFactor declaration returns tResult<trealmatrix>, ComVarPCA and ComVarPaf no longer compile; UniqueVariances calls only GaussJordanInverse. The callers of GaussJordanInverse (and SolveRight elsewhere) need the same unwrapping, so those functions probably move to tResult in the same step. Per its header comment, CholeskyFactor never gives up today. A pivot below 1e-128 in magnitude becomes a zero column, and a negative pivot d becomes -sqrt(-d). ComVarPaf's negativity check depends on exactly that behaviour.

The functions here already return tResult, so I could propagate errors the way TripleDivide does with "if (!c) return c.Error()". That would add new failure paths, though, and this step is meant to change only the signature. I unwrap with .Value() at each call site instead, in this file, in LinearFit, DecorrelateRows, TripleDivide, PseudoInverse, CommonUniqueSplit and CorrelationFactor, and in the tests. I still need to check what Value() does on an error, in case the inverse can fail on a singular input. The existing Cholesky tests, now unwrapped, should pin the results: the 2×2 case, the negative 1×1 giving -2, the zero pivot, the tall and wide shapes, and random covariance reconstruction.